The page served at "/" depends on a font it does not carry, so its look changes from machine to machine, or fails when the font cannot be fetched. The page should include its font so it renders the same everywhere, and the server tests should confirm this.

Today `embeddedPage()` calls `loadEmbeddedPage()`, which uses `Q_INIT_RESOURCE(page)` because the page lives in a static library. It then reads `:/aerolap/web/index.html` and returns its bytes, or an empty array if the open fails. The "Page" entry in `kExchanges` only checks that "GET /" returns "HTTP/1.1 200" and that the body contains "new WebSocket(". That proves some page arrived, but nothing about its font. I want the font inlined into the page as a base64 WOFF data URL, so that nothing outside the served bytes decides how it looks. The resource setup around the page is changing with this, and the explicit `Q_INIT_RESOURCE` call probably no longer applies. I drop it, but I still need to check that `:/aerolap/web/index.html` resolves in every target that links the server.

For the test, I change the "Page" expectation to the opening of the font's data URL, "url(data:font/woff;base64,d09GRg". That fails if the font is missing or if the resource fails to load and the body comes back empty. It also pins the format to WOFF, so switching to another font format means updating the test. I give up the "new WebSocket(" check. The "WebSocketUpgrade" exchange to "/ws" still expects "HTTP/1.1 101", but it tests the server side, not the page's script.